When a transaction commit fails, whether writing favourites, news lists, settings batches or during migrations, the store rolls back without recording why it failed. Commit failures should be reported to the connection's failure tracking the same way failed statements are, so trouble like a damaged or full database is noticed instead of silently passed over.

Right now StoreStatements::run notes the error code with the connection when executeUpdate fails. Each call site, though, calls db.commit() directly. That includes the favourites code here (addFavouriteSeconds, Favrite_Data_setNewsFavriteDataArray, Favrite_Data_replaceAllFavriteDataByUserAccount), the news list and settings batch paths, and inTransaction itself. When that commit returns false, the caller rolls back and returns false, but lastErrorCode is never passed to StoreConnection. A commit that fails because the file is damaged or the disk is full leaves no trace. I'll add a StoreStatements::commit that wraps db.commit() and calls noteFailure on failure. Then I'll route every commit site through it, rather than duplicating the note at each caller. The rollback stays with the caller.

While I'm in there, noteDamage becomes noteFailure. Reads in eachRow pass false as a second argument, which I take to mean a read-side failure is treated differently from a write. A commit is a write, so it uses the default. A test should force a commit failure and check that the error is noted, and that the caller still rolls back and returns false.